The backup store currently mixes two jobs. It finds, lists and prunes backups on disk, and it also answers engine requests directly: it takes an Engine and a raw arguments object, reads `configDir` and `limit` out of it, and builds response JSON. That ties the storage layer to the engine, so it cannot be used or tested without one. I want the store to deal only in paths and plain values, with request parsing and response shaping done by the code that handles commands. I also want its errors raised the same way as elsewhere in the codebase.

Today `list_backups` and `set_backup_limit` both take `Engine&` and `const Json& arguments`. `list_backups` resolves an optional `configDir` into a target Codex home, walks `backup_directories(engine.paths.backups_dir)`, skips unreadable records, filters by target, sorts with `sort_backups_by_created_at` and wraps the result in a Json array. `set_backup_limit` reads `limit` through `json_int64`, falling back to `kDefaultLimit`. It clamps the value to 1..`kMaxLimit`, writes `backupLimit` into state.json, prunes, and returns `{"backupLimit": limit}`. The only thing either function uses from the engine is `paths`. That dependency forces this file to include `engine/engine.h` and `backup_operations.h`.

My plan is to keep the storage logic and change its signature. I will add `list_backup_records(paths, optional target)`, which returns a `std::vector<Json>` that is still sorted. I will add `store_backup_limit(paths, const Json* requested)`, which returns the clamped limit as a number. A null pointer means the argument was absent and gives the default. A value `json_int64` cannot read also gives the default, as it does now. Clamping still happens after that fallback. I could have passed an already-parsed `long long`, but taking the Json pointer keeps the default-and-clamp rule in one place next to the state write, so callers cannot bypass it. The retention limit and pruning code stay as they are.

Some things have to move with this. `resolve_codex_home` on `configDir` and building the `backupLimit` response object move to whichever command handler calls these functions. I probably want an operations layer that owns everything that touches the engine, alongside the details and note functions that are being split the same way. The header gains the two declarations plus `<optional>` and `<vector>`. `engine/engine.h` is replaced by `storage/app_paths.h`. The `app_error_message(...)` calls become `AppError::message(...)` to match the newer error API; the message text "backup not found" stays the same. Every caller of the old `list_backups` and `set_backup_limit` needs updating, and I still need to check where those callers live.

Tests should pin down the following. A missing limit, a non-integer limit, and out-of-range values all store and return the right clamped number, and pruning still happens. Listing with no target returns every readable record newest first. Listing with a target returns only that home's records. Directories without a valid record are skipped. `open_backup` still rejects non-bare ids and mismatched record ids with "backup not found".